When the folder a volume remembers has been deleted, or the medium has changed, choosing that volume in the folder list jumps straight to its root. It should instead open the nearest readable folder above the remembered one, falling back to the root only when nothing closer can be opened.

Today DirListBox::setPath, given a volume's mount path, asks volumeCurrentFolder for the remembered folder. If that folder is the root it opens it. Otherwise it tries openFolder on the remembered folder and, on any Error, opens the root. So a deleted subfolder three levels deep loses all context, and the user lands at the top. The fix is to walk upward instead. While the folder is still below the mount path (checked with isUnder), I try openFolder. On Error I truncate at the last '/', keeping at least one character so "/" survives. Once the loop runs out, I open the root unguarded. That keeps the existing behaviour of raising when the volume itself cannot be read, and the caller probably relies on that.

For the test, I extend the unreadable-folder case. I create sub/deeper, open it, rmdir it, then select the volume. The test expects Path() to be sub and the change count to have moved from 0 to 2: one for opening deeper, one for landing on sub.